When the system refuses ICMP echo, tarnmap quietly falls back to checking hosts by TCP. A headless run gives no sign of this. Headless runs should print, on standard error, why ICMP was refused and how an administrator can allow it, so users aren't left puzzled.

The headless runner already sets up its own reporters at the start of RunHeadless. It assigns mapDatabaseReports with PrintMapStatus and PrintVersionError, and each of those writes a "tarnmap:"-prefixed line to stderr. The probe module is gaining a permission notice. The first time a probe drops to TCP because the ICMP engines were refused for lack of permission, it builds the text once per run, logs it, and passes it to the hook icmpNoticeReport, which may be null. The GUI shows the same notice in the status bar when the poll cycle ends. Headless mode has no status bar, so it needs a sink for the notice. Otherwise the text would reach only the log.

I'll add PrintIcmpNotice in the same style as the other reporters. It prints "tarnmap: " plus the text. RunHeadless will assign it next to mapDatabaseReports, before any map is chosen or a cycle runs. That ordering matters, because the notice fires during the first probe that is refused. This file needs to include monitor/probe.h. A test should run headless with ICMP denied and check that the line appears on stderr exactly once across several cycles.